The documented work cap for Cpp_RunGetOptimalDesign is a flat 2.5 x 10^8 candidate swaps whatever the problem size. That figure lets a small design run far longer than its size warrants. The comment should state the cap as 1000 iJ iR iP candidate swaps, with 2.5 x 10^8 as the ceiling, so that callers know how long the host can be kept waiting.

The header comment on Cpp_RunGetOptimalDesign says the search ends at the first step after it has done the work of 2.5 x 10^8 candidate swaps. It counts iJ iR (iR - 1) / 2 per descent step, four times that for a step that recounts the order, and at least 1000 per pass. The wanted budget scales with the problem: 1000 iJ iR iP, with 2.5 x 10^8 kept as the upper bound. I only reword the clause of the paragraph that states the cap. The accounting per step and per pass stays as it is, and so does the iTimeStop/iMaxSeconds text. A fixed budget is simple, but it over-allows small panels, so a product of the dimensions capped at the old figure reads more honestly.

The implementation that enforces the budget probably has to compute the same min(1000·iJ·iR·iP, 2.5e8), and I still need to confirm that it does. The product should be formed in 64-bit so that large panels do not overflow. A test should pin down that a small design stops near 1000 iJ iR iP counted swaps, and that a large design still stops at 2.5 x 10^8.